Opening a file and opening an address that turns out to be a local file each set up the file source their own way. The copies can drift apart, for example in how LastFile/LastPath are recorded or how open failures are handled. Both paths should set up the file source one single way.

Today OpenFile builds the file source inline. It takes a QFileInfo of the path and sets Settings.LastPath and Settings.LastFile, then FileName, FSource and FVideoByContent = false, and starts the player inside a try that swallows exceptions. OpenAddress repeats the same steps for a file whose extension is not a known video, with FVideoByContent = true. The only real difference is that flag. I will pull the shared tail of OpenFile into a member, StartFileSource(path, videoByContent). OpenFile ends by calling it with false and OpenAddress with true. OpenAddress then no longer needs QFileInfo, so that include goes. I will also declare the member in the header with a short comment.

I keep OpenFile's own early checks in OpenFile, because OpenAddress deliberately skips the extension rule. A test should check that opening such an address still records LastFile and LastPath and plays as video. The existing OpenFile behaviour should stay unchanged. The tests' FreeUdpPort duplicates can move into the shared test support while I am at it.